Our input layer only notices that a mapped file got shorter while a report read it. Many other edits go unseen: a file rewritten at the same length, one cut and grown back, one replaced under its path, or an empty file that gets written to after opening, whose new bytes are then read. A report built on such input looks trustworthy but is not. After a report, we want one reliable answer to "did this file change since it was opened?", and a clear reason when opening or reading fails.

Today `Shrank()` compares `CurrentSize()` against `m_size` only when there is a view, and otherwise only reports a copy that met pages that went away. So the whole question is "was it cut short". Unmapped input goes through `BufferUpTo`, which reads up to `kLargestBuffer` with no regard for the opened size. An empty regular file, which cannot be mapped, therefore takes in whatever gets appended later. Open failures come back as a bare `false`, and a failed stream read leaves no reason behind.

I want to widen the question to "is the file in the state it was opened in". At open I record a state: size, modification and change times, device and index. Each platform gets `CurrentState` to fetch the state again. Any difference counts, and so does a state the system cannot give, because silence is no proof the file stayed the same. The answer is sticky in `m_changed`, so a later call never contradicts an earlier one. Pipes and devices are excluded through `m_regular`, since their times move just from being read. On Windows the handle shares only reading, so nobody can write, delete or rename the file. `CurrentState` can simply return the opened state there, with no system call. Checking only size would miss same-length rewrites; checking content would cost a second read.

In `BufferUpTo`, a regular file's limit becomes `min(m_size, kLargestBuffer)`, and reaching it ends the stream. That includes the case where the target is already held, so an unmapped regular file never reads past its opened size. `Close()` must reset the path, regular flag, opened state, changed flag and read error. `Open` now returns a `Status`, so its callers need a look, as do callers of `Shrank()`, which goes away. Tests should pin down four things. An empty file appended to after open reads nothing. Touching or same-size rewriting a file makes it changed, and it stays changed. A pipe is never changed. An open failure carries the system's reason.